The JSON API has no way to hand back the result of a SPARQL request. It can encode events, reports, statements and path rows as JSON, but a SPARQL query or update result has no JSON form. Callers need one that covers every result kind: select solutions, ask booleans, constructed graphs and update reports. Each should say which kind it is. Select rows should leave unbound variables out instead of emitting nulls. RDF terms, including literals with a language or datatype, blank nodes and quoted triples, must come through faithfully so clients can rebuild them.

The read module already turns events, reports, triples and path rows into Json, but nothing accepts a quarnel::sparql::SparqlResult. That result is a variant of Select, Ask, Graph and Update. Select holds qn_sparql::results::Solutions: a list of variable names plus rows of optional values. Graph holds RdfTriples built from RdfTerms. The header needs to include quarnel/sparql.h. The to_solutions declaration in the other sparql header goes away and that header now includes quarnel/sparql.h. Whether any callers of to_solutions remain, I still need to check.

I'll switch on the variant with get_if and tag each output with "kind". A select becomes an object with "vars" and "rows". Each row is an object keyed by variable name, holding only the cells that are bound, and each value goes through the existing value::value_to_json. I prefer keyed objects over positional arrays because they make leaving out unbound cells easy, which is the behaviour the header promises. I'll take the minimum of the row width and the number of vars, so a short or long row cannot read past either vector. An ask carries its boolean as "value". An update reuses report_json on the report, which keeps the update encoding identical to the transaction encoding. Update is the fallback through std::get after the other three kinds are tested.

For terms, an IRI becomes {"iri"} and a blank node becomes {"bnodeLabel"}. A literal with a language becomes {"lex","lang"}, and one with a datatype becomes {"lex","datatype"}. A literal with neither collapses to a bare JSON string. The language check comes first, so a literal carrying both fields encodes as a language literal. A triple term recurses through rdf_triple_json, which is {"s","p","o"}. rdf_term_json and rdf_triple_json call each other, so both must be declared in the header before either definition. select_json stays in the anonymous namespace. I also need <algorithm> for std::min.

Tests should pin down several things. A select with an unbound cell must produce an object without that key. Var order must be preserved in "vars". An ask must return its value. Graph output must cover each term shape: a plain literal as a bare string, a lang literal, a datatype literal, a blank node and a nested triple term. An update must match report_json for the same report.